In the file list, removing an entry or clearing the whole list cannot be taken back. One slip loses entries the user picked by hand, perhaps from several folders, and they must find them again. We want removals and clears to be undoable, most recent first, several in a row. Restored entries should return to where they were. Entries added since should stay put.

Today removeAt drops the 1-based entry from m_entries, and clear resets the model. Nothing keeps what went. Before each of them changes anything, I'll record the removed texts and the position of the first one. removeAt records its single entry at its position. clear records the whole list at position 1. The records go on a bounded stack of 100, and the oldest is dropped when it is full, so memory stays small. An undo stack also fits the "latest first" behaviour better than a single-slot undo, because it lets clear-then-remove be unwound in order.

undoRemoval takes the newest record. It caps the position at count() + 1, because later removals can leave the list shorter than when the entry was taken. It then inserts the texts as one block with beginInsertRows and endInsertRows, which is cheaper than a model reset, and returns the position of the first restored entry. It returns 0 when there is nothing to undo. canUndoRemoval lets the window enable its control, and the window probably wires a shortcut to this. Tests should pin down these behaviours:
- undo after removeAt in the middle restores the entry at its place;
- undo after clear restores the full order;
- several undos unwind in reverse;
- a position beyond the current end appends;
- an empty stack returns 0;
- only the latest 100 survive.